The Windows and X11 platform frames each implement their own lifetime handling for the case where the owning frame lets go of the platform frame from inside one of its callbacks, such as a popup closing on a click. The copies have already drifted apart, and any future platform would need a third. I want one shared behaviour for every platform. The window should close as soon as the owner releases it, and no further callbacks should reach the owner. The object must stay alive until any dispatch in progress returns.

Today Win32Frame overrides forget itself. When the reference count equals dispatchDepth plus one and ownerGone is not yet set, it marks the owner gone and calls destroyWindow. Its windowProc calls remember, increments the depth, handles the message, decrements the depth and forgets. paint also checks ownerGone before drawing. The X11 Frame does the same work with its own DispatchScope, shutDown and callbackAlive, and its forget checks only the count, without the ownerGone guard. Its create failure path sets ownerGone by hand and calls CBaseObject::forget. These are two copies of one delicate rule, and they have already drifted.

I'll move the rule into IPlatformFrame. The base class will hold ownerGone and dispatchDepth and a guarded forget, plus a scope object for dispatch. It will also provide small queries for whether the callback is alive and whether a dispatch is running, a way to abandon a frame that never opened, and a pure virtual hook that takes the window down. I chose a virtual hook over leaving forget overridable in each platform, because the counting has to be identical everywhere. In this file, destroyWindow becomes that hook, and the destructor calls it as well. That is fine because it starts with `if (HWND old = window)`, so a second call does nothing. windowProc uses the scope and checks callbackAlive, and paint checks callbackAlive too. The X11 side also needs updating: rename shutDown, make addDirty use the dispatching query, and call abandon on the failure path. As a result X11 gains the ownerGone guard.

Tests should cover a popup that forgets its platform frame inside a click callback. The window should close at once, nothing more should reach the callback, and the object should be freed only when the dispatch unwinds. They should also cover nested dispatches, a paint message arriving after the owner is gone, and a failed open that must not call the callback.